The live command's database handling has drifted from the other commands. At startup it runs one set of checks on the sealed copy; on a reload (the reload signal) it computes conformance problems in its own way and decides separately whether --no-verify lets them through. The two paths can disagree about the same file, and the reload summary line parses the database a second time. Live should accept or refuse a database by the same rules as replay, info and the Python binding, at startup and on reload alike. A refused reload must still name the first problem and keep the database in use.

Today `LiveDatabase::Open` builds a `sign::EngineDatabase` sealed copy, checks its size against `max_bytes_`, runs `tool::CheckDatabase("live", …, no_verify_, path_)` and hands the sealed path to `session->Open`. `Prepare` builds another sealed copy for a reload candidate and fills `c.problems` from `codec::ConformanceProblemsWithChecksum`. `FinishReload` then formats the first problem plus "(and N more; see camwarn info)". It refuses unless `no_verify_` is set, in which case it appends a "used anyway (--no-verify)" warning, and calls `session->Reopen` on the new sealed path. So startup and reload reach their verdicts through two different routines. The local `Describe` helper re-parses the bytes just to print the stamp and camera count.

The other commands are moving to a shared preparation step in `load`: `PrepareDatabase(path, keys, policy)` seals, checks and parses once and throws `UnfitDatabase` with a list of problems. `OpenEngine` opens the engine on that prepared copy. Replay, info and the Python binding already go through it, so live should too. I keep a `policy_` of {"live", noVerify} in place of the bare `no_verify_` and pass it to every preparation. That puts the --no-verify decision inside the shared step rather than in `FinishReload`. Whether the shared step still prints a warning when it lets a nonconforming file through under that flag needs a look in `load`. The local "used anyway" line goes away with the local check.

I could keep computing conformance problems in `Prepare` and only swap the sealing call. But that keeps the second rule set alive, which is exactly the drift I want gone. Instead `Prepare` catches `load::UnfitDatabase` before the generic `std::exception` and formats the refusal from `e.problems()` the same way as today. That relies on an unfit database always carrying at least one problem, which I need to confirm, since `front()` is taken unconditionally. The size checks stay: `TooLarge` before reading, and a "grew beyond … while read" check on the prepared bytes afterwards.

Opening changes shape. The engine is now a `load::Engine` value held in `engine_`, and there is one engine per process. So `FinishReload` must close the old engine before opening the new one instead of asking the session to reopen. If opening the candidate throws, I reopen `current_`, which opened before, and report the error after the usual "not reloaded" prefix. Either way the session has to learn the engine was restarted, so `session->EngineRestarted()` is called on both branches. On startup the session gets `Begin()` rather than a path. If reopening the old database also fails, the exception escapes, just as the second `Reopen` could before; that deserves a look but is not new. The summary line uses `codec::StampText` on the prepared header and `database().cameras.size()`, so `Describe` and the `<cstdio>` and `host/database.h` includes go away. The signature comes from `signature()` instead of `check()`.

Elsewhere, the header needs `policy_`, `engine_` and `current_` typed as `load::PreparedDatabase`. `Candidate` loses its `problems` member. The session needs `Begin` and `EngineRestarted`. The comment in `Prepare` should note that the old engine stays open while the candidate is prepared.

Tests should pin down several things. A nonconforming file is refused identically at startup and on reload. A refused reload keeps the old database and its reported stamp. The first problem plus "(and N more; see camwarn info)" appears when there are several problems. Oversized and grown-while-read files are refused. An engine open failure on reload reverts to the previous database and keeps answering queries. A successful reload prints "reloaded <path>: stamp …, N cameras", with the signer when keys are trusted. Finally, --no-verify behaves on reload as it does on startup.